At the Stud table, the antes are swept into the pot by a collection sent before third street is dealt. On the table this looks wrong: the antes should stay in front of the seats and be gathered into the pot together with the third-street bets. The hand should still open in a way that tells a seated player who anted the hand's number, so that they see the deal animated. It also has to work for hand after hand, not only for the first one. And the packet order must not produce size or unexpected-packet complaints.

Today `StudDealer::TakeAntes` sets the street to `kAnteStreet` (2) and moves to the collect phase. The first thing the table sees of a new hand is therefore a collection carrying the hand's number, with every ante moved to the pot and the house's part taken. `Collect` clamps the round with `std::max(1, street_.street - 2)` so that this ante pass counts as round 1. The demo-table test checks exactly this order: after the deal, the pot plus the house take equals four antes of a quarter. The dealer tests likewise expect a `kCollection` right after the ante notifies.

What's wanted is that the antes stay visible in front of the seats until the third-street bets are collected. The dealer will open the hand with a game state of its own number, sent with no cards, and then go to the deal phase on street 3. That game state still tells the table the hand began, so the third-street deal is played out. For the antes to show as lying in front of the seats, the `bet` field in `StateFor` can no longer be `street_bet` alone. It becomes everything the seat put in that is not collected yet, `put_in - collected_in_[s]`, floored at zero. On third street that includes the ante. With no ante street anymore, the clamp in `Collect` goes away and the round is simply `street - 2`. The existing guard that skips sending when nothing moved still holds, and on third street the antes ensure something does move.

I could have kept the ante collection and just delayed its display on the client. But that keeps the dealer's packets saying something different from what the table should show. Moving the antes into the third-street collection keeps the dealer and the table in agreement.

In this test the demo scenario becomes a loop over two hands. That is the risky part, because the game state that opens a hand now has to carry the hand number for hand 2 as well. In each hand the player clicks the ante and the test asserts the count of ante actions matches the hand index. It then steps the dealer frame by frame until three cards lie at my seat, with more than three frames in flight and every card resting. After the deal it checks that the amounts in front of the seats' blocks sum to 4 × 25 and that pot 0 is still empty. Then the player calls or brings in until finish-game packets equal the hand index.

Outside the loop, the chat check now requires at least two final packets. I'm also adding a check that the log never says "Wrong Size". The opening game state is sent with no cards, and a new packet order is exactly where a size mismatch could appear.

Edge cases I want to keep in mind. A seat that didn't ante should still sit out; the dealer test covers that. On later streets the `bet` shown should equal that street's bet, since `collected_in_` catches up after each collection. That probably holds, but I need to look at whether `put_in` resets per hand. The two-hand loop in this test would catch a stale `collected_in_` only if it showed up in the in-front sum on hand 2, and that sum is asserted.